The game-main tests check which message is on screen by comparing `MessageIndex()` against bare integers such as 0, 1, 5, 7 and 9. Nothing in the tests says which message a number stands for. A reader has to go look up the message table to learn that 5 means the wall message or 9 means game over. If the table is ever reordered, the failures will be puzzling. The message indices should have names that the scene itself exposes, so the tests can say which message they expect.

Today each assertion on `game->MessageIndex()` in these tests compares against a plain number. The countdown test expects 0 before the click, then 1, 2 and 3 as the countdown runs, then 4 once play starts. The timeout test expects 6. The last-frame touch test expects 7 for reaching the goal and 5 for hitting a wall. The game-over test expects 9 and the ending test expects 8. Going by what each test does, those numbers map onto click-to-start, three, two, one, start, wall, time up, goal, all clear and game over. The integers carry all of that meaning only through their position in the scene's message list.

The underlying issue is that the index is a public observation point with no vocabulary. The scene code probably has the same bare numbers wherever it sets the current message. Test and implementation then agree only by coincidence of ordering. The natural fix is to give each message a named constant on `SceneGameMain`: ClickToStartMessage, ThreeMessage, TwoMessage, OneMessage, StartMessage, WallMessage, TimeUpMessage, GoalMessage, AllClearMessage and GameOverMessage. Both the scene and the tests should refer to those names. The tests already qualify them through `SceneGameMain::`, so they need to be reachable from outside the class, not private.

I could instead define the names only in the test fixture. That would document the tests, but it would still leave the scene's own code using magic numbers and create a second copy of the mapping that can drift. Putting them on the scene keeps one source of truth. I want them to remain comparable with whatever `MessageIndex()` returns so `EXPECT_EQ` works without casts. An unscoped enum or static constexpr integers inside the class would do that. A scoped enum class would also force changing the accessor's return type and every table lookup, which is more churn than this needs.

The countdown step needs a little care. If the scene computes the three/two/one index arithmetically from the remaining countdown time, that arithmetic depends on ThreeMessage, TwoMessage and OneMessage being consecutive and in that order. I should keep their values as they are and leave a comment. The same applies if the message strings live in an array indexed by these values: the constants must keep matching the array order. Every place in the scene that currently assigns a literal message index should switch to the name. That part still needs a look across the scene's source.

The tests should keep pinning exactly the behaviour they pin now: the message shown before the click, each countdown step at its frame boundary, the start message once state is `Playing`, time up on timeout, goal versus wall on the final frame, all clear, and game over. The numeric values don't change, so these assertions should pass unchanged in meaning. They are now readable and resistant to renumbering.